When a print job is a plain file, the sender copies every byte into the program and then writes it out to the printer's socket. For large jobs this wastes CPU and memory bandwidth. On Linux the kernel can move file bytes to a socket without that copy. We want file jobs to use it where the system supports it, and to fall back quietly to the usual path elsewhere, including Windows. Separately, callers need a portable way to recognise "out of descriptors" errors when a new socket cannot be made.

The POSIX socket layer today offers only `send`, which takes a buffer the caller has already filled by reading the file. The block sender is adding a direct path: it will ask whether `canSendFromFile()` holds and then call `sendFromFile` with a descriptor, an offset and a byte count. Here that means wrapping Linux `sendfile()` with an explicit `off_t` offset, so the file's own position never moves. On Linux `canSendFromFile` just returns true. The Windows side reports no support.

The awkward part is SIGPIPE. `send` can pass MSG_NOSIGNAL, but `sendfile` cannot, so a printer that has closed its end would raise SIGPIPE and kill the process. I block SIGPIPE in this thread with `pthread_sigmask` for the duration of the call. If the call fails with EPIPE, I consume the queued signal with a zero-timeout `sigtimedwait`, then restore the previous mask. If SIGPIPE was already pending before I started, I leave the mask untouched so I don't swallow a signal that isn't mine. EINTR is retried. Any other errno goes through the existing `failure()` mapping, so EPIPE still counts as a reset via `isResetError`. A return of zero bytes is reported as done with 0, which the sender treats as the file ending early.

I also add `isOutOfDescriptors`, true for EMFILE or ENFILE. Tests should pin down that a peer closing mid-transfer yields a reset result without the process dying. They should also check that a SIGPIPE pending beforehand stays pending, that the offset is honoured while the file position is unchanged, and that sending at end of file gives done with 0 bytes.